Today every request to the process list and the history endpoints builds and encodes its own reply body, gzip included, even when many clients ask for the same data at the same moment. That wastes CPU. Requests that arrive together should get one body made once and shared.

A Response today carries its bytes in one of two places. One is `body`, an owned string. The other is `borrowedBody`, a view of bytes that outlive every response, as the embedded files do. `content()` picks the borrowed view when its data pointer is set and falls back to `body` otherwise. A reply made once and handed to several concurrent requests fits neither. Copying it into each `body` brings back the cost I want to drop, and it does not live forever, so a borrowed view would dangle. So I'm adding a third source, a `shared_ptr<const std::string>`. Each response keeps the bytes alive for as long as it is being written, and the const keeps them read-only between requests.

`content()` keeps the borrowed view first, then the shared body when it is set, then `body`. That is the same "used instead of body when set" rule, which leaves existing callers alone. The history and process handlers will fill `sharedBody` from their cached or in-flight replies. Anything that reads `body` directly instead of going through `content()`, such as the writer or the coding helpers, still needs a look. A test should check that a shared body is what gets sent and that two responses can hold the same one.